The input box is too basic. Each frame it only learns what text was typed, how many Backspaces were pressed and whether Enter went down, so the order of keys within a frame is lost. Fast typing can merge or drop lines. The caret cannot be moved. There is no recall of earlier lines, no paste, and no way to select and copy text from the story. A held space bar can also leak spaces into the box when you return to a location. The box should behave like a real line editor, and the story text should be selectable with the mouse.

Today a frame's input carries `typed`, a `backspaces` count and `enterPressed`. The frame applies them as separate effects, in a fixed order of its own. The tests build frames through `typing`, `backspaces` and `enterKey`. `setBox` writes straight into `inputBox.textInput` with `std::copy`. That model cannot say whether "look", Enter, "l", "ook", Enter arrived in that order in one frame. It also cannot express cursor keys, Home and End, or Ctrl shortcuts. The old test for the held space bar only covers the first hand-over to the box. It does not cover a return visit, where the narration shows at once and the key repeat is still typing spaces.

The real cause is that a frame carries counts, not a sequence. One tempting fix follows the existing shape: add more counts and flags, such as left presses, home pressed or paste pressed. That keeps the ordering bug and multiplies it. I want the platform layer to report an ordered list of key events instead, with typed text as one kind of event, Ctrl+letter as another, and the middle button among them. The frame then walks that list. In the tests, a small `keys(...)` helper with `typed`, `press` and `ctrl` builders says exactly what happened. `typing`, `spaceHeld` and `enterKey` can stay as thin wrappers over it. `setBox` should use a setter on the input box rather than poke its buffer.

The edge cases need care. When a line causes a move, the box goes away, so anything typed after that Enter in the same frame must be discarded. A reply with no move keeps the rest of the frame's typing. Spaces typed while space is held, and in the frame it is released, must not reach the box. A typed "look" after that must still work. The entered line is trimmed before it is echoed, and an empty line still echoes ">" and gets the "nothing here" reply. Paste takes only the clipboard's first line and drops the tab. Ctrl+V, Shift+Insert and the middle button all paste at the caret, and the caret ends after the pasted text. The 79-byte limit on whole characters stays. A character that does not fit is refused, and the refusal briefly flashes the border red. Because of that flash, `changesByItself` needs the screen as well as the game, so the window does not sleep through the flash.

Home and End now belong to the box, so the view's TOP and BOTTOM keys become Ctrl-only. In a narrow window the box must scroll horizontally to keep the caret in view and must clip at its edge. That needs the text's width without drawing it, so I'm splitting `drawText`'s glyph walk into a helper it shares with a new `measureText`.

For selection, the panel's geometry has to be reachable from outside the frame loop, so `textWidth` and the text's left edge move onto `Screen`. A drag selects across entries, and the copy puts one entry per line. A double click selects a word and a triple click selects an entry. A plain click clears the selection. Dragging the scroll bar must not select. If a drag and Ctrl+C arrive in the same frame, the copy takes the new selection. A reply below the selection keeps it, and a move drops it.

The tests should pin down each of these: ordered multi-line frames, history with Up and Down (Down returning to the line being typed), trimming, paste from all three sources, the flash and how long it lasts, the scroll offsets in the narrowest window, and the selection background painted behind exactly the selected glyphs, including multi-byte characters on wrapped lines.